Several test files no longer match the project's formatter output. Some string literals and calls run past the column limit, and some continuation lines sit one column off. Every format check on these files flags them, and that noise hides real review changes. The tests should be reformatted so the formatter accepts them unchanged. No assertion, query text or behaviour may change.

In the billing property test, a few lines break the formatter's layout. The coalesce query over credit_application that filters on reversed_entry_id IS NULL runs past the column limit as a single literal. The continuation of the monthly enrollment query string is indented one column too far relative to its opening quote. The `received` declaration breaks after `count(` where the formatter would instead break after the `=` and keep the call on one line. Related files have the same kind of drift: long count/texts calls, a one-line `taken_back()` helper, and brace-initialised tables packed several entries per row. So this is probably a tree-wide reformat rather than a logic fix.

I apply exactly what the formatter produces and nothing else. Where a literal is too long, I split it into adjacent string literals, which the compiler concatenates. I make sure the split keeps the space between "IS " and "NULL" so the SQL reads the same. I don't rename or refactor helpers, even where a shorter query constant would fit the limit more neatly, because that goes beyond formatting. No new test is needed. The existing billing assertions keep identical queries, and the format check running clean on these files would confirm the fix.